qbconvert currently treats `-timelimit` and `-max_alloc` as if it were a library hosted inside someone else's process. It probably refuses them with a "not available inside a host program" message instead of applying them. qbconvert is a standalone program, though: the whole process is its own, so these limits should just work as they do in a normal converter. A copy run with either option should succeed and produce the usual output. `-timelimit N` should actually put a CPU-time limit on the running qbconvert process. The hosted-library case should keep its restriction.

The media library behind qbconvert is built to live inside other programs. Options that change process-wide state, such as a CPU-time rlimit or a global allocation cap, are reasonably kept away from hosts, since a host would not expect a conversion call to change its own limits. qbconvert goes through the same option handling, so it probably inherits that guard and prints "not available inside a host program" for `-timelimit` and `-max_alloc`. That is wrong for the standalone tool. Nothing else shares its process, so the limits it sets are its own.

The fix I want is for the program entry point to declare itself the owner of the process. Only then should these two options be honoured. Simply removing the guard would be the wrong move, because the embedded path would then start changing a host's rlimits again. The library's context needs to know whether it is running as the whole program, and the check should key on that. The diagnostics-stream work nearby points the same way: the library is learning to behave differently depending on where it is hosted. I still need to look at how the exact host/standalone flag gets threaded through the option parser.

For the parameterised program cases, I will add a `timelimit` run with 60 seconds and a `max_alloc` run with 400000000 bytes. Each does a `-c copy` of the standard input file and is expected to exit 0 with two streams, just like the plain copy case. The allocation cap has to be generous enough that a stream copy never hits it. Otherwise the test would fail for reasons unrelated to whether the option is accepted. Exit status and stream count together show the option no longer blocks the run.

Accepting the option is not enough on its own; the limit must really be set on the process. For that I will start qbconvert reading from a slowly fed FIFO so it stays alive. I wait for the "Press [q] to stop, [?] for help" prompt and for the child to be blocked in a read, so option processing is certainly finished. Then I read the "Max cpu time" row of `/proc/<pid>/limits`. The expected value is "60 61": the soft limit equals the requested seconds and the hard limit is one higher, so the soft limit's signal arrives before the hard kill. The helper strips the row label and returns the soft and hard words joined by a space. It returns an empty string if the row is missing, and that fails the comparison plainly.

After the check, I close the input. The run must still exit 0, and the child's output must not contain the host-program refusal text. That catches any case where the limit gets applied but a warning is still printed. The embedded-library side should keep a test that the refusal still happens there, and I will check that such a test exists.